Add a way to turn images into an N-level gray BMP, with N from 2 to 256. An input kind that cannot take levels must be refused with a status of its own that tools and scripts can name and explain. A generic error or the compact-kind refusal is not good enough.

The status table pairs each graybmp_status with a short word and a one-line sentence. Tools print these, and probably parse statuses back from the words. It ends its refusals with GRAYBMP_COMPACT_KIND. The header now gains GRAYBMP_LEVELS_KIND = 24 for levels of a kind they do not take: OS/2 Huffman, RLE24, bitmap arrays, 64-bit and top-down RLE. The checker in the conversion code raises it. Without an entry here, that status would have no name or description. So I add "levels-kind" right after compact-kind, in numeric order. Its sentence says what levels accept: palettized and 16- to 32-bit images only. That mirrors how the compact entry states what it accepts rather than listing what it refuses.

GRAYBMP_TRANSLUCENT now covers levels as well as compact, and its wording here fits both unchanged. A test should check that status 24 maps to "levels-kind" and back. It should also check that every enum value still has exactly one entry.